When a caption overlaps a sibling widget, the overlap report prints pixel rectangles for both the caption's drawn area and the sibling. That makes the message long and tied to the current layout. I want it reduced to which caption runs into which widget.

Inside unfit(const Caption&), a lambda walks the sibling widgets. It skips empty, undecorated labels, and when a sibling's geometry intersects the caption's drawn rectangle it returns a message. Today that message is built from several chained QString::arg calls. They append the caption's drawn rect as x,y and width×height, then describe(other, QString()), then the sibling's own position and size. The coordinates change whenever fonts, styles or screen metrics shift, so the text differs from run to run even when the fault is the same. The name pair alone is what tells someone what to fix.

The plan is to return only what, then ": runs into ", then describe(other, QString()). The intersection test and the skip rule for empty labels stay exactly as they are; only the wording of the report changes. A test should check that an overlapping caption produces exactly that short form, and that a non-overlapping one still returns an empty string.